Loading and saving the program's settings currently reaches straight into the main window. It flips its radio buttons, switches the chart mode, sets the calibration file name, loads that file and queues the auto-connect, all inside the settings code. The window has no say over when each of these happens. At startup this matters most when a file is opened from the command line. The curves on the chart and the ticked rows in the chart selection list must agree, and unticking a row must remove only that curve. The settings code should only read and write values, and the window should decide how and when to apply them.

Right now `LoadSettings` takes the whole `TMainForm`. It opens the ini named by `AForm.IniFileName()` and reads "Mode", using the current state of `ReflModeRadioButton` as the default. It then sets both mode radio buttons and calls `SelectSmithMode`. Next it overwrites `Clb->FileName`. If "Run" is set, it posts `WMAutoConnect` as a queued call, and finally it loads the calibration file when the name is not empty. `SaveSettings` works the same way in reverse: it asks `Cli->State()` whether the analyser is `vsRunning` and reads the radio buttons. Because of this the settings file has to include the main form, calibration and VNA client headers and `QRadioButton`. Worse, the order of those side effects is fixed here, where the form cannot arrange it around its own startup. Opening a command-line file, plotting it and ticking the chart selection rows probably all need to happen in a known order.

I could keep the form parameter and just reorder the calls. But that still leaves settings code driving widgets, and the next ordering problem would turn up in the same place. Instead I want a small value struct holding Run, Reflection, SmithChart and CalibrationFile. One function reads it from a named ini file, with defaults supplied by the caller. The other writes it and calls `UpdateFile`. The file then needs only `IniFile.h` and the Qt path helpers.

Several behaviours move to the caller, and I have to keep each of them. "Run" used to default to `false` no matter what. The form must now pass that as its default, and it should pass its current radio and Smith states as the other defaults. An empty calibration name must still skip loading. There is also the note about a damaged calibration file, whose load ends with an error. The auto-connect has to be posted before the calibration load, so that a bad file does not also cost the connection. That comment and the ordering belong in the form now. On save, the form fills the struct from `Cli->State() == vsRunning`, the mode buttons and `Clb->FileName`. The header declarations and every caller of the old functions need updating.

For tests, I want one that starts the form with a `.s1p` file from the command line. It should check that the set of ticked rows equals the set of plotted parameters and that `GetSelection()` matches them. It should also check that unticking one plotted row leaves exactly the other curves, with no UI errors. A round-trip check that writing and then reading the struct gives back the same values would also pin down the key names.